The grids in the auxiliary windows (the options dialog and the field-assignment window) are hard to use from the keyboard. The focus rectangle is suppressed, so when a grid has the focus nothing shows which grid is active or which row the keys would act on. Keyboard users should see at once that a grid holds the focus, with its current row shown in the highlight colour. Mouse users should keep the designed look once the focus has moved elsewhere.

Today the grids get a `Delegue_Grille`, declared in the shared header and defined here. Its `initStyleOption` clears `State_HasFocus`, which removes the dotted rectangle around the current cell. Nothing takes its place, so a grid reached by Tab looks the same as an unfocused one.

My fix is to keep clearing the focus state and to add `State_Selected` to every cell of the current row while the view holds the focus. Each grid's stylesheet colours then mark the row. The delegate reaches the view through `option->widget`, cast to `QAbstractItemView`. Only the view knows focus and current index, so the delegate cannot decide alone.

The catch is repainting. When the focus or the current index changes, the view probably redraws only the affected cell, which would leave stale rows highlighted. So I install an event filter for FocusIn and FocusOut, and connect to the selection model's `currentChanged`, and both update the whole viewport. `selectionModel()` must exist when the helper is called; I still need to check that this holds at both call sites, after the model is set. The delegate and filter have no reason to be public, so I move them into an anonymous namespace. The header then only exposes `Marque_Focus(QAbstractItemView*)`, with a forward declaration in place of the `QStyledItemDelegate` include.

Both callers, the options grid and `Regle_Grille` in the fields window, switch to the helper. Tests should check that tabbing into the options grid makes a row current and that keys act on it.